Form1 has grown into one large window class that handles systems in and out (pastes, copies, paste undo, table context menus, Enter moving along the equations) and also builds the editor lines' context menus. That makes Form1 hard to read, hard to test and hard to change. The clipboard and context-menu work should live apart from Form1's phasor code, with menus and actions behaving as they do now.

This phasor file is where setUpEditorMenus and editorMenuFor live today. setUpEditorMenus gives Text1 and Text4 a custom context menu policy and pops up editorMenuFor's menu on request. editorMenuFor starts from the line's standard menu, names it after the editor plus "Menu", and appends "Polar to rectangular", which calls rectangularInEditor and is enabled while editing() holds and rectangularText finds a polar text. I am moving the exchange side of Form1 (pastes, copies, undo of a paste, the table and editor context menus) into a TableExchange helper. The constructor builds it from the form, Grid1 to Grid3, Text1, Text4 and Frame1, and Form1 inherits privately from TableExchange::Window so the helper can call back into the form. So these two editor-menu functions leave this file, along with the QAction and QMenu includes, and the header comment should point at tableexchange.cpp rather than form1exchange.cpp.

rectangularInEditor and rectangularText stay here. The helper will still need to reach the conversion, presumably through the Window interface, and that has to be checked. The menu's object name, its item order, and the enabled condition must come through the move unchanged. The header also drops the public accessors, so tests now find children by object name and read state(). A test should open Text1's and Text4's menus, check that the standard items come first, then "Polar to rectangular". It should also check that the item is disabled outside editing or when the line holds no polar text.